The icon-drawing code builds its closed polygon outlines, such as the folder back and the up/down arrow, with long runs of moveTo and lineTo calls followed by closeSubpath. That hides the shape behind repetition and makes each glyph tedious to read, adjust or extend with new outlines. I want each outline written as a compact list of its corner points. The rendered icons, including colours, pens and the arrow's rotation, must look exactly as they do today.

Right now FolderGlyph builds its `back` path and ArrowGlyph builds its `arrow` path node by node. There is one moveTo to the first corner and a lineTo for each corner after it. Then closeSubpath joins the last corner back to the first. The shape itself is just a list of coordinates, but the code spends a line per corner saying so. Every new polygon glyph would repeat the pattern.

I plan a small file-local helper in the anonymous namespace next to Canvas. It takes an initializer_list of QPointF, wraps it in a QPolygonF, adds it to a QPainterPath with addPolygon, and calls closeSubpath. The call sites become a single const path built from the corner list.

I prefer this to building a QPolygonF and calling drawPolygon directly. The code already passes a QPainterPath to drawPath. Returning a path leaves room to combine or reuse it, and it keeps the same fill rule as today. addPolygon starts a new subpath at the first point and adds lines to the rest, which is what the moveTo/lineTo sequence does now.

An open polygon from addPolygon is only closed visibly if the last point equals the first. So the explicit closeSubpath is needed to keep the closing segment and line joins the same. For the arrow, the path is still built after the translate and rotate on the painter, so the flip still applies. I also need the QPolygonF and initializer_list includes. A useful check is to render both glyphs, including ArrowGlyph in both directions, and compare them pixel-for-pixel against the current output.